Pressing Ctrl+V in the communication bar's text box crashes the program when the clipboard offers no text at all, which is what it looks like when no program owns it. The same crash happens in the event window and in the user guide. Pasting should leave the text unchanged in that case, and ordinary text should still paste.

Today CCommInfoWnd builds its text box as a plain QPlainTextEdit. Paste goes straight into Qt's insertFromMimeData, and Qt 6.4 crashes when the clipboard carries no format at all. The event window (CInfoDlg) and the user guide (CSYSMDlg) build the same kind of box, so the fix belongs in one shared place. Adding a guard in each window, for example by catching the paste shortcut, would miss other ways of pasting such as the context menu and drag and drop.

So in the dialog helpers I add a small QPlainTextEdit subclass, PlainTextBox, that reuses the base constructors. Its canInsertFromMimeData accepts only a non-null source that hasText, and its insertFromMimeData hands off to the base only under the same condition. A clipboard that offers text still pastes as before. In this file the change is just including the helper header and constructing the subclass in place of QPlainTextEdit. The existing setup calls keep working because the type is still a QPlainTextEdit.

A test should put an empty QMimeData on the clipboard and press Ctrl+V in each of the three boxes. The text must stay unchanged. After setting real text on the clipboard, the same keystroke must paste it. The test reaches each box through an accessor, so the CommBar and TextBox accessors probably need a look.